Extraction writes staged files into a freshly made staging folder without following links. The swap that follows, however, moves each staged file out by its path, so a link put in place of the staging folder, or of a folder inside it, after extraction is followed. The swap should move the staged files out of the very folder that extraction created and walked. If a folder on a file's way has become a link or a file, that move should fail instead of taking content from elsewhere. Callers that do not need this should not have to change.

Today `WriteStagedFile` starts from the staging folder's handle and opens each '/'-separated component of the relative path with `OpenSubfolder`, one folder from the one above it. It then creates the file in the last folder. `ExtractToStaging` owns that staging handle only for its own lifetime and drops it when it returns. The swap later relies on `MoveWithRetry`, which calls `Files().MoveFile` on full paths. Nothing ties those paths to the folder that was created and written, so whatever sits at the staging path by then is what gets moved.

I want the handle to survive extraction, and the swap to reach each file through it. `ExtractToStaging` gets an optional out-parameter that receives the handle, moved into it only on full success. It defaults to null, so existing callers and tests keep compiling unchanged. The folder walk becomes a shared free function, `OpenStagedFolder`, declared in the header so the swap can call it. A `create` flag picks between `OpenSubfolder` during extraction and a new `OpenExisting` during the swap. `OpenExisting` refuses a link or a file rather than opening through it. `WriteStagedFile` then reduces to that call plus `CreateFile`.

I prefer this to reopening the staging folder by path before the swap, even with a non-following open. A reopen would only confirm that some real folder is there, not that it is the one extraction made. Keeping one open handle avoids that gap. The walk holds only the innermost handle in `holder`. That should be fine, because each child handle is opened independently of its parent. A relative path with no slash yields the staging folder itself, with `name` set to the whole string. On failure the function returns null with `error` set. Empty components are probably already rejected by `ResolveStagedPath`, but that still needs a look.

Beyond this file, `FolderHandle` needs `OpenExisting` and `MoveOut`, plus real and simulated implementations. The swap needs a move that runs the existing retry policy around `MoveOut`, so the retry loop should be shared rather than copied. `ApplyUpdate` must hold the handle for the whole swap. Tests should cover several things. Nested staged paths must still write and then move correctly through the handle. After extraction, replacing a staging subfolder with a link must make the move fail, and nothing from the link's target may be taken. No handle may be handed out when extraction fails. Scripted failures on the handle's moves must still pass through the retry rules.